The card window has no way to see a card's tracked work. Work entries can already be saved and deleted, but on the work-tracking tab nobody can list a card's entries for a span of days. Nobody can see an entry's change history either: who changed it, when, and why. Work types also show only their code, not their description. Staff at places where work is tracked need the tab to show each entry with its date, time, type code and type description. Picking an entry should show its recorded changes, so they can check and correct the work done on a card.

The work-tracking module today can only write. SaveWork replaces an entry with the same key and appends a change row, and DeleteWork removes an entry together with its change rows. Nothing reads the entries back. The new work page needs three things: the card's entries between two days, the change rows of one entry, and a lookup of a work type's description so a typed code can show its text. I'll keep these in the same module, next to the writing code, so both use the same tables, kWork and kChanges, and the same index, kOrder.

For reading I'll use TableCursor ranges on kOrder, keyed by short code, date and time. If `from` or `to` is invalid, it falls back to 1.1.1900 or 31.12.2999. The time bounds are 00:00 and 23:59:59, so both end days are included. The changes of one entry use a range whose start and end are that exact key. Work-type codes are stored right-justified in three characters. So WorkTypeText trims the code, pads it with rightJustified(3), and looks it up in TYOMAARE by Koodi through FindRegisterRow. A blank code gives nullopt and skips the lookup, and a missing type also gives nullopt. The rows hand back the trimmed code and an empty description when there is none. The change rows go out as string lists already formatted for the grid: d.M.yyyy, hh:mm:ss, code, description, user, reason. This keeps the page simple. Doing a lookup per row is acceptable for the small number of entries a card has.

The card window also has to build the page in place of the empty tab and call GetTyoSeura once a card is found. The test should pin down several things. A type "  7" typed as "7" shows "Huolto", both in the edit and in the grid's fourth column. A moved entry keeps its changes and gains one more, so there are two rows, the second with user ANNA. An empty time saves nothing. Delete asks "Poistetaanko työseuranta?" and then empties both tables.